The text-settling and conversion engine writes its progress and per-page warnings straight to the process's stdout and stderr. Anything embedding the engine cannot send those messages elsewhere or keep them apart. The tests can only inspect them by capturing whole process streams through gtest's internal API, which is fragile and mixes with the tests' own printing. Callers should supply where progress and warnings go, with a plain default for command-line use. Separately, the rule for when an outline shared by several text lines may be removed is buried in a larger routine and should be testable on its own.

Today the engine logs as a side effect. `invisible_boxes` calls `log_page_warning` when the text trace fails, and `settle_text`, `convert` and the other entry points print progress lines to stdout. The tests cope by bracketing calls with `testing::internal::CaptureStdout`/`CaptureStderr` and reading the buffers back. The `Settled` fixture does this for both streams. `CorpusPages` captures stdout around `settle_text` while also writing its own summary to `std::cout`. Some of the convert tests compare the captured text exactly. That is an internal gtest API, it grabs the whole process, and it gives no clean split between progress and warnings beyond which stream they happened to land on.

I want every function that can log to take a `const LogSink&` and report through it. Warnings become `log.warning(page_warning(page, message))`, which puts the formatting in one place and the destination in the caller's hands. I considered a global, swappable logger because it would touch far fewer signatures. But that is hidden state shared across calls, and it makes it unclear which call produced which line. An explicit parameter costs some churn but keeps each call honest.

The churn is broad. `extract_page`, `analyse_ownership`, `settle_text`, `remove_owned_art`, `strip_text_verified`, `detail::ink_in_boxes` and `unchanged_lines` all gain the sink. `convert` takes it after its existing optional arguments. Where a function already has a defaulted resolution, as with `ink_in_boxes` and `unchanged_lines`, the sink goes before that argument so the default can stay trailing. Tests that don't care about output pass `standard_streams()`. Tests that do care use a small collecting helper whose `sink` feeds `progress` and `warnings` strings. The `Settled` fixture keeps its `out`/`err` members so existing assertions keep working. `EmptySelectionWritesNothing` must still see the header line that was logged before `PageRangeError` is thrown. That works because the collector lives outside the try block. `CorpusPages` no longer needs to pull its log off stdout, so its own printing stops interfering.

The second piece is the outline-sharing rule inside `search_outlines`. One drawn outline can lie on the glyphs of several lines, as the existing `GlyphsMatchOutlines` test shows. Removing it is only right if every line that owns it is accepted as outlined text. If any owner is refused, the outline stays, and then every other owner must be refused too, because its artwork would otherwise be left double-drawn under editable text. That refusal can cascade along a chain of shared outlines, so it has to be applied repeatedly until nothing changes, not in a single pass.

I'll pull that into `detail::settle_shared_outlines`. It takes per-outline owner indices, per-line owned indices and a mutable accepted vector, and returns which outlines are removable. Isolated like that, it can be tested with plain index tables and no PDF. While there I'll move the stray doc comment sitting above `fits_across` back to the function it describes.

The table test should cover several cases. A lone accepted line frees its outline, and a refused one keeps it. An outline shared with a refused line stays and drags the accepted owner down with it. Accepted co-owners release everything they own. A refusal at the end of a two-outline chain propagates back to the first line. An outline nobody owns is never removable, even when others on the page are. The tests should check both the returned removability and the updated accepted vector.